Form2, like Form1, keeps its numbered labels and command buttons in raw arrays sized one past the highest control number. Every accessor repeats its own range check, and adding a control writes into the array with no check at all. These lookups and stores should share one consistent 1-based range check.

Today `m_labels` and `m_commands` are `std::array`s of 73 and 142 pointers, so slot 0 is wasted. `label()` and `command()` return the element only when `n > 0 && n < size`, and null otherwise. `addLabel` and `addCommand` store through `m_labels[size_t(n)]` with no guard, so a bad number silently corrupts memory. Form1 has the same code for labels, commands, shapes and combos. Its combos use a different bound, `table <= kTables`. I could tighten each accessor by hand, but that repeats the pattern again. So I'm moving to a shared `platform::Numbered<T, N>` whose `operator[]` and `put` own the 1..N range. Form2 becomes `Numbered<Label, 72>` and `Numbered<CommandButton, 141>`, which keeps the old valid ranges exactly.

The headers lose `<array>` and include the new header. Every store has to go through `put`, including Form1's literal `m_shapes[19]` and the combo and command loops. Tests should pin down that index 0 and N+1 read back as null, that N itself is valid, and that a `put` followed by a read returns the same widget. They should also check that an out-of-range `put` is refused rather than writing past the end.